The label-print main window's widgets are reached indirectly. The article label logic collects its widgets by looking up object-name strings at run time. The start-up objects attach themselves to the window as dynamic properties so other code can find them again. A renamed or mistyped widget only shows up as a null pointer while the program runs. Every page's controls also sit in one flat list on the window. I want each page's widgets reachable through typed members grouped by page, checked at compile time, and I want the property-based back-lookup gone.

Today StartSequence does two indirect things in its constructor. It stores itself on the window under the dynamic property "tlpStartSequence" so that StartSequence::forWindow can recover it later through a qobject_cast. It also builds ArtikelLabels from ArtikelPageWidgets::fromWindow(&window). That function walks the window with findChild for each name, for example PageControlArtikelEtiketten, flbxDruckformular and rgrpDruckartEtikett, and stores whatever it finds. The mode functions (articleMode, qrMode, typePlateMode, orderMode, addressMode) then use flat members such as m_window.tsQRCode or m_window.cboDruckerAuftrEti. This works, but nothing ties the string names to real widgets. A rename in the window produces a null pointer and a silent no-op, not a build error.

The underlying need is that the window should own its structure explicitly. Each page becomes a group of members: menu, artikel, qr, qrConfig, typenschilder, auftrEti and adrEtikett. Callers go through those groups. Once that exists, ArtikelLabels can take window.artikel directly and the name-based gatherer becomes dead. StartSequence already holds a typed reference to TFrmMainTalomirLabelPrint, so it never needed the property trick to reach the window. The reverse lookup through forWindow only served code that had a bare QWidget*. I want those callers to hold the object they need instead. I still have to search the project for remaining forWindow uses and make sure each one gets its StartSequence some other way.

I could keep the findChild approach and add asserts on null, but that still defers the failure to run time. It also keeps two sources of truth, the member and the object name. Direct members let the compiler catch a mismatch, so I prefer them. StartUp gets the same treatment. It takes the typed window, drops its own "tlpStartUp" property and the string list of designer buttons, and reaches grids and the hint signal through typed members.

Not everything moves into page groups. The last-printer and last-template labels, like labLetzterDruckerQR, labLetztesAdrEtikett and labLetzterDruckerTypenschilder, stay at window level. So do panUser, panDB, panVers and TimerAutoPrint. The ChooserSet assignments therefore mix page-group widgets with window-level slots, and I need to keep that distinction straight when rewriting each mode. The TimerAutoPrint null check in articleMode stays as it is. The serial-print branch must still switch to pageSeriendruck only when both sFIRSTNR and sLASTNR are non-empty.

Other files follow the grouping. RunContext moves to labels, and CopiesSpinBox and RadioGroup move to ui. ArtikelLabels reads itemIndex through the typed RadioGroup instead of a QVariant property, and the includes change to match. While touching these lines I also rewrap the long writeInteger and setUpPage calls to the project's line width. Their arguments do not change.

The MainWindow test's table of named components should pin this down. Each entry keeps its object name and kind, and now points at the grouped member, such as w.artikel.tsEtikettArtikel or w.qrConfig.tsQRCodeConfig. Then the test proves that the typed member and the runtime object name still agree. It should also show that findChild-based callers elsewhere would keep working if any remain. For StartSequence, a check that each mode shows the expected page through the grouped member would catch a wrong group being wired in.